In the template import window, the ticks on the order list live in the grid's tick column as "True"/"False" text, and everything else (tick rules, lines' order and sub numbers, the import run) reads by grid row. When the grid shows the lines in another order than they were loaded, a click can tick one order while the rules and the import read another. When loading the list fails partway, the rows already shown cannot be properly ticked or imported. Ticks should belong to the order lines themselves, wherever the grid shows them. Lines listed before a load failure should behave like any others.

Today each tick action builds a GridTicks adapter over flxOrderList. It reads ticks with isCellTicked(row, 0) and writes them with setTextMatrix as "True" or "False". It takes order and sub numbers from line(row), which returns lines_->at(row - 1). That mapping assumes grid row r shows line r - 1. The grid already has setRowSource and sourceRow, so what it shows need not follow that order, and then the tick column and the line data drift apart. cmdDaoRu_Click repeats the mistake. It builds RunRow entries by walking grid rows, pairing the grid's tick with line(r)'s numbers, and runImport and askAboutImportedBefore trust that pairing. The load has its own gap. lines_ is assigned only from loadOrderGrid's return value, so if the load throws after filling some rows, lines_ stays empty. Those rows then have no line behind them and line(row) gives the empty default.

I want the tick to be a field of the TemplateLine and the grid to be only a view of it. Then TickRules no longer needs the TickList interface of grid-row accessors. isMainOrderTicked can take a span of lines and a zero-based last index. The toggle becomes toggledTicks, which takes the lines and the clicked index and returns the whole new tick vector without writing anything. The window then writes back only the entries that differ and calls changed(i) on the row source, so the grid redraws those lines. A pure function is also easier to test than a mutating adapter. I could instead keep the grid as the store and translate through sourceRow in every adapter call. That would still leave the run reading display state and "True"/"False" text, so I prefer the lines.

On the window side, lineOfRow maps a grid row to a line index through sourceRow. It returns -1 for the header, for rows outside the grid, and for anything past lines_->rowCount(). line(row) and toggleTickOf both go through it, so a click beyond the lines changes nothing. cmdSelect_Click builds a vector of all true, sized by the line count. IsMainOrderTicked on the window and the GridTicks class go away, and the header probably still needs a look for their declarations. For the partial load, loadOrderGrid should hand over the rows it has shown through a callback. That callback sets lines_ and the grid's row source before any failure, which is what lets those lines be ticked and imported.

For the run, I hold a shared_ptr copy of lines_ and pass a span of its rows. If the list reloads while the run shows entered orders, the lines being imported stay alive and unchanged. askAboutImportedBefore then cannot write knownImports into RunRow any more, so it fills a parallel vector<int> indexed like the lines. runImport reads it with a bounds check. The "第%1行" labels now count lines from 1, which matches grid rows only while the grid keeps the load order.

Edge cases to keep right. A sub-order's main order counts only if it sits at or above the sub-order, so the index passed as last must be the sub-order's own zero-based position. Unticking a main order unticks the sub-orders that follow it while their sub number is 2 or more. An empty or missing lines_ must make Select a no-op. Number parsing moves from cellNumber on cell text to TemplateList::lineNumber, so the rules read the lines' own numbers.

Tests should cover several points. The existing rule cases must still produce the same marks when driven through toggledTicks. A click past the lines must leave every tick as it was. A main order listed below its sub-order must not count for it, at index 0 versus 1. At window level, clicks and Space must tick the order shown under the cursor even when the grid shows the lines in another order, and the run must import exactly those ticked lines.